Encrypting an empty file fails today with a "not encrypted" status, and no 20-byte file can ever be decrypted. So an empty document cannot be protected and round-tripped like any other file. I want an empty file to encrypt to its trailer alone and to decrypt back to empty, with its tag checked like any other tag. Encrypted files of sizes no writer produces should be refused up front as invalid input rather than read as something odd. That covers files under 20 bytes and those between one full block and two blocks. These refusals should also happen before any target file is created.

Right now `CryptJob::Prepare` rejects a zero-size source straight after `IdentifyFile`. Encrypting fails with `kStatusEmptyFileNotEncrypted` and decrypting fails with EINVAL, both reported against "CreateFileMapping". The layout is only computed after `CreateTarget`, so a source too short for a trailer already has a target opened before it fails. The layout rules have their own gaps. `Layout::ForPlain(0)` is invalid and `ForEncrypted(20)` is invalid, so the format cannot express an empty file at all. Sizes from 65557 to 65572 are accepted and read as "two tags and one block". For example, 65560 bytes becomes a multi-block file of 65524 plain bytes, even though no writer ever produces that shape.

The underlying cause is in the layout definition, not the engine. One block carries one tag, and two blocks need at least 65573 bytes. An empty plaintext should therefore be a single empty block: the 20-byte trailer made of the nonce prefix plus the GCM tag of the empty message at block index 0. I could keep a special case in `Prepare` that writes the trailer by hand. I would rather make `ForPlain(0)` yield one block of 20 bytes and `ForEncrypted(20)` yield plainSize 0. Then the seal and open paths handle it like any other file, and the tag really gets checked. `ForEncrypted` should also reject 0 to 19 and 65557 to 65572. With those in place, the explicit zero-size branch in `Prepare` goes away. I'll move the layout check ahead of `CreateTarget`, so an invalid size fails with EINVAL at "CreateFileMapping" without touching the target. The old comment says an empty file has nothing to map, so the mapping and worker paths still need a look to be sure a zero-length mapping is skipped or tolerated.

Here are the edge cases as the engine sees them. A 20-byte file of zeros is now a well-formed empty file whose tag does not match, so it should fail with `kStatusAuthTagMismatch` at "BCryptDecrypt". Nineteen bytes are invalid input. For truncations of a real multi-block file, cuts at 65572, 65560 and 65557 now fail at "CreateFileMapping". A cut at 65556 is a valid single-block size and fails on the tag. Cuts at 21 and 20 fail on the tag as well, and 19 and 7 fail at "CreateFileMapping". The EFBIG bound stays where it is and is checked first.

Other things move with this. The layout tests need their tables updated, including a loop over every size from 65557 to 65572, and a check that `EncryptedSize()` round-trips. The vector tests need a good vector for the empty file and damaged vectors covering appended bytes. A keyed test should seal an empty buffer, confirm it is exactly `kSingleBlockTrailer` long with the nonce prefix at the front, and open it back to empty.

In the engine tests, I'll drop the "EmptyFile" bad-input case, since it now succeeds. I'll add cases for nineteen bytes, for twenty zero bytes hitting a tag mismatch, and for one block with bytes appended (65560). Each invalid case should also confirm the expected function name, so it is clear the failure happens before anything is written.